A client reconnect misbehaves in several ways. A host-name lookup blocks outside the connect limit, and a Disconnect from another thread cannot end it, so a dead resolver can hang the connecting thread indefinitely. A failed reconnect leaves a previously connected client reporting "connected" with no socket. Bytes half-sent, or a packet half-received, on the old socket carry over onto the new one. A send that breaks just as a reconnect lands can mark the fresh connection broken. One limit should cover lookup and connect, Disconnect should end either, and a reconnect should start clean.

Today `AwaitConnect` hands the host string to `SocketWrap::BeginConnect`, which resolves it with a blocking `getaddrinfo` before it makes the socket. Only the later `AwaitConnected` gets `connectLimitMs_`, and only the connecting socket is registered where `Disconnect` can shut it down. So a slow or silent resolver holds the thread for as long as the system takes, and neither the limit nor a `Disconnect` can reach it. I want the lookup to be something I can wait on and interrupt. With `HostLookup` I get a descriptor to poll. I compute one deadline up front with `DeadlineAfter(connectLimitMs_)` and pass it both to the readable wait on the lookup and to `AwaitConnected`, so the whole attempt fits in one limit rather than one limit per step. Dotted addresses, "localhost" and the empty host skip the lookup through `Dotted`.

To let `Disconnect` end either wait, I generalise the registered connecting socket into one watched descriptor. `WatchConnectWait` keeps the existing ordering argument: it checks the generation under the lock before publishing the descriptor, and `Disconnect` bumps the generation before it takes that lock. A `Disconnect` that came earlier is therefore caught by the check, and a later one finds the descriptor and shuts it down. After a shutdown or a timeout, the lookup's `Answer()` is simply empty, and the attempt fails. The local host is looked up only when both it and a local port are given. If it is not found, nothing is bound, which matches how a failing bind is already ignored. The blocking `SocketWrap::Connect` path keeps waiting for the resolver, and its comment should say so.

The second problem is what `BeginConnect` leaves behind. It closes the socket but keeps the send ring, `sendBlocked_`, the receive ring and the partial packet area, so a new socket could start mid-frame in either direction. I'll drop them there, through one helper that `ResetTransmissionInfo` also uses, and record both waiting gauges as zero. The helper should not clear the packet area while `pending_` holds a whole packet that is waiting for queue room. That packet is as complete as the queued ones, which stay. `ResetTransmissionInfo` still clears the area unconditionally afterwards, so its behaviour is unchanged apart from ordering.

Because `BeginConnect` closes the old socket, a `FinishConnect` given -1 must not just return false. If the attempt is still current and the status is connected, the client now has no socket, so it should become broken (3). That check needs the three locks, so the early return moves inside them.

The send side has a race. `SendCycles` and `SendPacket` call `SetStatus(WK_DISCONNECTED)` after releasing the send locks. A reconnect slipping into that gap installs a new socket, and the stale broken report then marks it disconnected and empties its ring. I'll mark the connection broken in `SendOnce` and in `SendPacket`'s direct path while the locks are still held, since every close and reconnect takes those locks. After release, a `SendBroke` step runs the test seam. `SetStatus` then takes the locks itself for status 3, and I'll annotate it `EXCLUDES(sendPassLock_, sendLock_)`. The seams move into one struct so that connect-wait, resolver and send-broke hooks live together.

Tests should cover several cases. A resolver that never answers must be ended promptly by `Disconnect`, and must also time out within the limit. A lookup plus connect must together respect a single limit. A failed reconnect of a connected client must leave status 3. A reconnect must discard half-sent bytes and a partial incoming packet but keep queued whole packets. Finally, using the send-broke hook, a reconnect completed between the break and the hook must leave the new connection at status 1 with its ring intact.